Errors raised or forwarded during application start-up carry a hand-written path string and hard-coded line numbers. Those numbers do not match the places that actually fail: for example, the start-up path reports lines such as 37, 78, 88 and 147 no matter where the code sits today. They go stale with every edit, so error reports point to the wrong spot. I want each error to carry its real origin without anyone keeping numbers or path constants by hand. Reports should stay accurate as the file changes. This should match how the object loader and UI code are moving.

Today every failure in this start-up code goes through addError with CString(kPath), where kPath is "Core/CApplication", plus a literal line number. initialiseBareRoot even takes three line parameters, one each for the init, postInit and initChilds stages, and its two callers pass 92/93/94 and 161/162/163. None of these literals is tied to where the call sits. The file has already drifted, so the reported lines are fiction. The two checks with no underlying error, "Shared object already exists." in initSharedObject and "No shared object created." in initRootObject, build a fresh error through the same addError(nullptr, ...) form.

The cause is that the location is written out by hand. The rest of the project is moving to helpers that take the location themselves. The object loader's malformed helper now defaults a CSourcePlace::current() parameter and calls raiseError. Forwarding sites there call passError(error, fullName). I'll use the same pair here. raiseError(context, message) replaces the fresh-error form, and passError(error) forwards a callee's error. I could keep the line-parameter shape of initialiseBareRoot and pass __LINE__ from each caller. But that keeps the plumbing and reports the caller's line rather than the stage that failed. Dropping the parameters and calling passError inside is simpler. That is true as long as passError records its own call site, which I expect but should confirm in the helper's declaration. The comment above initialiseBareRoot still says the error carries the line of the failing stage. I'll check that this still holds with passError called at each stage.

Both new errors pass CString::empty() as the context, as they did before, so the message keys and text stay identical. Only the location source changes. The non-fatal handling of initSharedObject's failure in CApplication::init, and the cleanup of the root and its notify server in initRootObject, are untouched. initRootObject still assigns error = passError(error) inside the condition, which keeps the null case null.

With kPath gone, nothing in the file should reference it. I need to make sure the headers that declare raiseError and passError are reachable here. The UI files pull in a separate pass header, so this core file probably gets them through the existing error header, but that needs a look. Other callers of initialiseBareRoot would break on the signature change. It sits in an anonymous namespace, so only this file matters.

A test should make buildClassRegistry fail with a duplicate tag and check that the error chain records this file and the real call line, not 37. It should do the same for calling initSharedObject twice and initRootObject with no shared root, and check that the message text is unchanged. A bare-root stage failure should report the stage's own line.